A GB18030 reading can now be tallied, and the per-encoding file counts in the run outcome have to cover it too. Today those counts have room for only three encodings.

The log should give every failed file its reason in Chinese. Today it names a reason only when the encoding check refused a file or the file was the conversion of its own backup.

The outcome should also list missing files that the run put back from their lone backup, naming that backup. In a dry run, it should list the files that would be put back.

The run header fixes `ReadingCounts::encodings` at three slots indexed by EncodingId, so a fourth encoding such as Gb18030 has no slot to land in. I size the array by `kEncodingCount`, so the count follows the enum. The summary text that walks the encodings also has to list Gb18030. The header also declares `RefusedForItsEncoding`, which the run uses to decide whether a failure line in the log carries its message. It passes the message through only for WrongEncoding or AlreadyUtf8, and gives an empty reason otherwise.

I drop that predicate and have the log take a Chinese reason text for every failure, probably from a shared reason formatter keyed on the status code. That is better than widening the predicate, which would keep the log depending on which codes happen to have messages. Failure statuses then carry codes and structured details rather than free text. I still need to check that all callers of `RefusedForItsEncoding` are gone. The run doc comment must say failures now carry their reason.

For the put-back files I add a `putBack` list of notices to `RunOutcome`. Each notice holds the entry and the backup path, and is filled when a conversion's notes report one. In a dry run it means "would be put back".

Tests should pin down three things:
- a Gb18030 reading is counted in its own slot;
- a failure that is not about encoding still gets a reason line in the log;
- `putBack` names the backup path.